Message boxes in the program editor let Enter press whatever button the platform puts first, and for yes/no questions that is Yes. So a user who presses Enter without reading deletes a line that other lines jump to, or replaces an existing file during Save As. Both lose work with no warning. Questions whose Yes destroys or overwrites something should default to No. The "save changes?" prompt on close should default to saving. A box should open with its safe answer focused, so that a stray Enter keeps the user's data.

Today every MessageBox call in the editor passes only text, icon and buttons. The Ui interface has no way to say which button is the default, so the platform's first button wins. For YesNo and YesNoCancel that is Yes. In OnDelete, the question about a label that FindJumpToLabel reports as a jump target falls through to deletion on Enter. In SaveAs, the "file exists, replace?" check falls through to overwriting the other file. QueryClose happens to land on Yes, but only by accident of button order, not by intent.

I'll add an optional default-button argument at the end of Ui::MessageBox, defaulting to nullopt. Existing callers then compile unchanged and keep the platform's choice. I rejected a separate "dangerous question" flag or a reordering of buttons. Naming the result is clearer, and each backend can map it to its own button. The Qt side can ask the box for the matching button and leave the choice alone when the box lacks that button. OnDelete and SaveAs pass MsgResult::No. QueryClose passes MsgResult::Yes explicitly, with a comment, since saving is the answer that keeps changes. Every override has to follow the new signature. RunUi in this file calls ShowRunLine and then forwards the argument to the wrapped ui. The test fakes, NoUi, TranscriptUi and QtUi need the same. Other callers, such as the EAN128 table question, may also want a deliberate default.

FakeUi should answer an unscripted box the way Enter would: the default if one is given, otherwise the first button. It should also record defaultButton, so tests see the editor's intent, not just its outcome.

That shifts existing tests. DeleteAsksWhenALineJumpsHere can drop its scripted No, assert that the message's defaultButton is No, and script Yes for the second delete. Randomised tests that delete or cut lines currently rely on the unscripted Yes. They probably need an explicit Yes answer wherever a jump-target prompt can appear. One test should pin that the overwrite prompt in SaveAs now defaults to No.